Tests that run several child test processes against one results file all repeat the same steps: start the children, release them together, wait, collect their output and exit state. Each child also prepares its own environment by hand. Shared test-support helpers for this are needed so multi-process results tests stay short and consistent.

Today the test-support header gives me only the pieces. startResultsChildren launches the QProcess children, letChildrenGo writes the "go" file, and waitForGo blocks in the child. Every test that uses them must then wait for each process itself, check exit status and code, and read its stdout. On the child side, each test has to read the data folder from the environment, make it the program's DataFolder, and stop waits on the test clock from blocking. Those waits matter because a child waiting on another program's lock would otherwise hang.

I am adding a runner that starts the children, waits for them to start, lets them go and waits up to 120000 ms for each. For every child it returns a small record of whether it ended normally with 0 and what it wrote. I am also adding a child-side entry that reads RESULTS_CHILD_DIR and returns empty when the test was not started as a child. Otherwise it sets clock.autoStepMs to 1 and points DataFolder there. Only TestEnv is forward-declared in the header, so it stays light. If any child fails to start, every run is reported as not ok. Callers should check both ok and out.